When a serial port is refused because another process holds it for exclusive use, the stale lock files left behind by dead processes are kept. The user then sees those locks as the apparent cause instead of the real holder. Stale locks should be cleared regardless of whether the port turns out to be free, so that whatever remains explains the refusal.

Right now claimPort gathers the locks left behind into leftBehind and then checks exclusive use first. If passesExclusiveUse() is true and heldForExclusiveUse reports a holder, it sets claim.free to false and returns before removing anything, as the comment says. That means stale locks survive a refusal. Whatever inspects the folders afterwards, or reports why the port was busy, probably points at a dead lock rather than the live exclusive holder.

I'm moving the exclusive-use check after the removal loop. A failed removeLockLeftBehind still marks the claim not free in that loop, and takenOver records each lock actually removed. The exclusive check then only sets free to false, with no early return. So a refused claim can still list locks in takenOver, and callers that assume takenOver implies free probably need a look. A test should pin down that a held device with stale locks comes back not free, that those locks are gone, and that they appear in takenOver.